Division and remainder by a literal divisor in the expression compiler depend on the third-party libdivide library and carry two extra fields in every expression node that only these nodes use. I want libdivide gone and the node slimmer. Results must stay exactly those of C++ truncating `/` and `%`.

Today a literal divisor other than 0 and -1 becomes a node with its own evaluator. At load, libdivide works out a magic multiplier and shift, which are kept in `divisorMagic` and `divisorMore` on `ExprNode`. At run time the quotient comes from a multiply and shifts, and the remainder is the dividend minus the quotient times the divisor. That costs an external header, a template just for this case, and node fields that every other node carries unused. The part actually worth keeping is that these divisors need neither the zero check nor the -1 check. So I pick plain `a / b` and `a % b` functions for that case, fed through the existing `Forms<..., false>` tables in the translator. Every other case keeps `o.forms`.

Excluding 0 and -1 is what keeps this well defined. Without -1, INT64_MIN divided by the divisor cannot overflow, and `%` cannot trap. The `plainDivisor` test must still choose the plain forms only for '/' and '%'. The libdivide include and the two node fields go, and any aggregate initialisers that filled those fields need a look. The test's header comment says there is no hardware division, so I reword it to say the form skips the checks of 0 and -1. The test itself still pins exactness against the operators, including INT64_MIN and INT64_MAX dividends, all signs, and literal or variable dividends.